The database-engine code travels through the table-check helpers and the migration passes as a bare short, with MySQL recognised by the literal 4 and range checks scattered around. We want one typed engine value throughout, so that an impossible engine number cannot reach these functions unnoticed.

Today ExisteTablaACUsuarios and ExisteTablaDpUsuarios take a short TipoBD and hand it to listsTable. There, TipoBD == 4 decides two things: whether to run "SHOW TABLES;" or "EXEC sp_tables;", and whether the table name is read from column 0 or column 2. PasaCatalogo also guards itself with TipoBD < 2 || TipoBD > 4. Every caller has to know these numbers, and any short compiles, so a wrong code slips through silently. I will switch the parameter to the engine type from database/MotorBD.h and ask EsMySql instead of comparing with 4. The header only forward-declares the platform classes, but the engine value is passed by value, so I will include the engine header rather than forward-declaring it.

The same signature change has to spread to ActualizaTiempoAire, ActualizaArticulosTA (including its stored tipoBD_ member), RutaImagenesEmpresas, and the ModificarEstructura passes, or the build breaks. Because PasaCatalogo loses its range check, raw codes now need validating wherever a short first becomes an engine value. I still need to check where that happens. A test should pin down that MySQL lists tables with SHOW TABLES and column 0, that every other engine uses sp_tables and column 2, and that names still match without regard to letter case.